The emulator has gaps in who it serves and how it shuts down. Two instances started at once on the same socket path can both treat it as stale and both end up serving. Any local user who can reach the socket is served. A slow reader can hold a send for up to ten seconds, during which a stop request is ignored. Wanted: one emulator per path, same-user or root clients only, and sends that give way to a stop.

Today Listen does an lstat on the path, refuses anything that is not a socket, probes a socket file by connecting to it, and replaces it when nothing answers. That check and the bind are separate steps, so two emulators starting at the same moment can each decide the file is stale, and one ends up unlinking the other's socket. I'll make PATH.lock the arbiter. TakeLock opens it owner-only with O_NOFOLLOW, requires a regular file owned by this user, and takes a non-blocking flock that it holds for the emulator's whole life. The destructor unlinks the lock while still holding it. Because of that, a taker that locks an already-unlinked file has to compare dev and inode against a fresh lstat and retry. The retries are bounded so a path that keeps changing ends in an error. The header comment on Listen must now mention the lock.

For clients, ClientTrusted checks the peer's uid against ours or root and reports a refusal only once so the log stays clean. Send currently uses a fixed 10-second timeout, probably through SO_SNDTIMEO. I'll replace WaitReadable with WaitFor(fd, events, timeout), which also watches the stop pipe and sets stopped_, so Receive and Send share one wait that a stop can break. Tests should pin these down: the lock file is gone after SIGTERM, a second emulator on the same path is refused, a client running as another user is turned away, and a stalled reader does not delay shutdown.